The watermark dialog and the driver property pages each decide for themselves, with their own focus-out filters, when a field counts as left. The copies drift apart: which focus changes count as leaving a field should behave the same everywhere, and a fix should land in one place.

Today CWatermarkDlg installs itself as an event filter on ten controls. On FocusOut, when not m_checking, it ignores PopupFocusReason and ActiveWindowFocusReason and skips the check when focus goes to cancelButton. It then calls Leave, and returns true if the check fails so the edit keeps its selection. CDriverPage has its own filter with the same reason tests, gated by m_prompting. The two rule sets already differ, since only the dialog knows about Cancel. I am moving both sides onto a shared FieldLeaving helper. In this header I add an m_leaving member whose callback is a new OnFieldLeft that returns false when the focus was taken back. The dialog keeps its rule of not firing while m_checking, and keeps the Cancel rule if FieldLeaving lacks it, which still needs checking.

The eventFilter override stays, because nameEdit's arrow keys still move through the name list. Only the FocusOut branch moves out. A test should pin down several cases: tabbing away from an invalid xEdit shows the message and puts focus back with the text still selected; focus going to a combo's own popup or to another window runs no check; and clicking Cancel runs no check.